The keyboard code decides where focus may go by naming the window's alert, modal and root layers and by searching for overlay sheets. It has to include the window, overlay and bar headers to do that. Each part of the window should instead say for itself where focus stays while it is up, so the keyboard code no longer depends on the screens.

Today `keyboard::scope` takes a `Window*`. It asks for the topmost widget in `Window::Layer::Alert`, then Modal, then Root. Inside that widget it looks for any `Overlay` that is not dismissing. That ties the keyboard code to the screen classes. A shared `keyboard::Layer` interface with a virtual `focusScope`, registered through `answerFor`, removes that tie. The Window becomes the outermost such layer: it privately inherits the interface, calls `answerFor(this)` in its constructor, and overrides `focusScope`. The override walks Alert, Modal, Root in that order. Within each, it goes from the last entry of `layers()` back to the first and returns the first one that is visible. It returns null if none is.

One difference matters. The old code used `topmost`, and `isVisible` may not filter the same way, so a hidden alert should now fall through to the modal. `Overlay` gets a matching override that returns null while dismissing. A test should check three things: a visible alert wins over a modal, a hidden alert is skipped, and a dismissing sheet gives the focus back to its screen.